The Save and Open dialogs do not describe the document's file types well enough to build proper filters. Each readable and writable type (the Quarvel document, SVG drawing, Swift source) needs a readable name, its filename extensions and a MIME type. A name typed without an extension should get the type's first extension, so that the file reopens as the same type. This matters because users otherwise cannot pick "SVG drawing" in the Save dialog and get an .svg file.

The file dialogs build their filters from the document's content types. Document::readableContentTypes() should hold only UTType::svgQuarvelDocument(). Document::writableContentTypes() should hold three types in a fixed order, because a dialog entry maps to a type by its position in the list. Each type therefore has to report a localized description, a preferred MIME type and a non-empty filenameExtensions(). Those have to be filled in for the Quarvel document, SVG and Swift types. For a type the app does not describe, such as "public.png", I fall back to the identifier itself as the description, so a filter never shows an empty name. When the user gives a name with no extension, the dialog appends the type's first extension, so UTType::fromFilenameExtension of that extension must give back the same type. That round trip is the property to pin down.

The unit test checks the readable list, the three names in order ("SVG Quarvel document", "SVG drawing", "Swift source"), the MIME types "application/x-svgquarvel", "image/svg+xml" and "text/x-swift", the extension round trip, and the fallback description. A process-level test then drives the real Save dialog. It picks the second entry and expects an "exported.svg" file containing the new-document SVG. This is probably how I confirm that the dialog's filter order matches the writable list.